Kept replays can be checked but not watched. A player who picks a highscore entry should be able to watch that game play out, pause it, slow it down or speed it up to a sensible top speed, and then return to the table. Steering must change only how fast the game is shown, never the game itself: a steered watch has to end on the same last tick and in the same state as an unsteered one. A replay whose recorded start state is corrupt must be refused with a clear "damaged" reason, not played wrongly.

Today these tests cover verifying kept replays: a crafted puzzle replay is read, its header is checked against version and levels, and a replay that has been tampered with or comes from elsewhere is refused with a reason. The parameterised foreign-replay cases cover a missing seed, an unknown event, a run longer than any game, and a replay that never reaches its claimed result. Nothing yet plays a replay frame by frame for a person to watch. The headless runner's event application also writes key state straight into a `HeadlessPlatform`, so a window-side watcher could not feed keys through it.

A watcher, `ReplayWatch`, will load the text, prepare a fresh `Game` against a scratch saves folder, and advance it one call to `Frame` at a time. Pausing and speed only decide how many game ticks a frame runs. They never decide what those ticks see, so the events still land on their recorded ticks. I am changing `ApplyScriptEvent` to take a small `ScriptKeys` pair of key arrays rather than the whole headless platform. That way the runner and the watcher apply events the same way, and the headless overload simply wraps its own arrays. Reusing the replay-verification path as-is would not do: it runs straight to the end with no frame boundary where a watcher can pause.

The test I want runs the same replay twice. One pass is plain. The other pauses at frame 10 and resumes at 30, speeds up twice at 40 and 41, slows down once at 200, and then presses faster five more times from frame 300 to 304. At frame 305 the speed must equal `kMaxWatchSpeed`, which shows it saturates rather than wrapping or growing. On every frame, a paused watch must not move its tick, and `Permille` must never go backwards and must end at 1000. Both passes must end with equal `StateHash` and equal last tick. That last tick should be past 2980, which shows the recorded game really ran to its close rather than stopping early. Each pass wipes and recreates the same scratch folder so the highscore file one pass writes cannot reach the other.

Replays may now carry a packed start state so that a game can be watched from where it began. In that case the ticks count from the first event rather than from zero, and `Prepare` runs a couple of start-up frames to load pictures, font and music before unpacking the state. If the unpacking fails, the reason has to come back as "damaged: …" and mention the state line. I am adding a foreign case with a short state line whose few bytes claim a larger size, and it must be refused as "damaged: the state line". The default "never reaches" case moves from 5 to 6 to make room.

Beyond this file, the window needs its watching loop and a return to the highscore table that restores that table's tune and volume. The headless runner gains a recorder that keeps replays the way the window does. Those parts probably deserve their own tests. Here I pin down only that steering never changes the game and that a corrupt start state is refused.